When a file fails as a log and turns out to be another container (7-Zip, RAR, gzip and the like), the detector builds a complete Polish sentence around the file name. The wording belongs with the other repair messages. The detector should only say what kind of container the file is, so the caller can phrase it alongside its other verdicts.

Today OtherFormatMessage takes the file name and the head bytes. It matches the head against kFormats by position and mark. On a match it returns a full sentence: the quoted name, format.kind, and advice to unpack the file with 7-Zip and decode the logs inside. That ties the detector to one wording and one call site, the NamingOtherFormats wrapper that rethrows an IntegrityError as a plain Error. The new log-repair code reports failures as a verdict with its own message texts, so it needs only the kind string, such as "archiwum 7-Zip". I am narrowing the function to OtherFormatKind(head). It returns format.kind or nullopt, and the file parameter goes away. The header comment changes to say what the function returns and points to log_repair.h for the wording.

The matching logic stays as it is. That includes the bounds check that the head is at least at plus the mark size, which guards short files. Every caller of the old name has to move. The head-keeping stream and the wrapper in the decoder file go away, and the decode now returns a LogVerdict. A test should check that each mark returns its kind string, that a head too short for a mark returns nullopt, and that ordinary log text returns nullopt.